Evaluating a compiled real-valued function for plotting is slower than it should be. The interpreter stops after every single instruction to check whether the running value has become NaN, and the fast path for repeated evaluation makes several separate input and result checks. These costs add up over many points. Real programs that have no references should run faster, with results that stay exactly the same. A NaN produced midway, for example X-X at x = inf, must still abandon the run. That must hold even when a later power, comparison, MAX, SGN or other built-in would otherwise turn the NaN into an ordinary number.

RunCode interprets the compiled instructions and keeps the top of the stack in a Top<T>. After each switch case it falls to the test `if (top.IsNan()) return false;`, and only loads and signs skip it with `continue`. Almost every arithmetic step therefore carries a NaN test. For real programs this test is mostly wasted, because an addition, subtraction, multiplication, division or parallel of a NaN is itself NaN. A NaN reaching the end would be caught there anyway.

The danger lies in operations that can lose a NaN. pow gives 1 for NaN^0 and for 1^NaN. Comparisons yield 0 or 1. A built-in like MAX or SGN may return a plain number. My plan is a compile-time mode, a bool template parameter on RunCode. In that mode the NaN-preserving operations skip the test by continuing, while Pow, the three Compare forms, Call and Binary test their operands before running. A NaN then either reaches the end, where one final `top.IsNan()` check catches it, or abandons the run before anything can hide it. Square, SquareR, IntPow and IntPowR preserve NaN as well. To make that uniform I am rewriting the operator cases through one step macro, RV_COMPILED_STEP(operation, keeps), plus a RV_COMPILED_LEFT macro for the L forms. DivL then throws Abandoned on a zero divisor like the other division forms, instead of returning false. The callers I can see catch everything and treat that as not done, but RunProgram's other callers still need a look to confirm they do too.

The lazy mode is valid only when nothing but the result leaves the run. A Ref instruction hands values to RunReference, and the complex case would need its own reasoning. So RunProgram picks the lazy mode only for double programs without `hasReferences`, and FoldConstants stays strict. The real-code run with xValue, yValue.re and hiValue, and the hot reference-free path in Evaluate, use lazy when T is double. I am not choosing a per-instruction flag decided at compile time. That would put a branch back into the loop, which defeats the purpose. Having the compiler simply emit explicit NaN-check instructions would also spread the concern into the compiler.

While I am in the hot path, I am cutting the four separate isnan tests on the inputs down to one test of their sum. Any NaN input makes the sum NaN. The sum is also NaN when infinities cancel, but then the run merely takes the slower general route, so the check stays conservative. The result test becomes a direct `fabs(...) > DBL_MAX` on the real and imaginary parts. I still need to confirm that Beyond means exactly that and nothing more before replacing it. I am also marking SquareOf always_inline and adding an unreachable default to the switch, so the compiler can drop the range check on the dispatch.

Edge cases: a NaN input never enters the lazy run, because of the hot-path check. Inside the run, a NaN can be born from inf - inf, 0*inf or inf/inf. Integer powers and squares of NaN give NaN: SquareOf's product is already NaN, which is not plain, so it falls back to Pow(base, 2.0), and that gives NaN for a NaN base.

Tests should pin down that the lazy pass fails exactly where the strict one does, at x = inf, for each operation that could lose a NaN: (X-X+1)^0, 1^(X-X), comparisons of X/X and X-X, MAX(X-X;1) and SGN(X-X). They should also cover the keeping operations feeding a multiplication by zero, where the NaN must still survive, as in (X-X)^2*0+(X-X)^3*0+(X/X)|1*0.